The about-box test file does not follow the formatting the rest of the project is moving to. Short guard statements are split across two lines. Call arguments wrap early instead of using the wider line length. Trailing comments have one space before them where the standard wants two. The closing namespace comment is written differently from the rest. The file should match the project's formatter output so that running the formatter leaves it untouched and style noise stays out of later reviews. No behaviour should change.

The about-box test fixture's TearDown puts its guard and body on two lines: it checks AboutBoxWindow() and then destroys that window. The white-painting test splits its two SendMessageA calls, which send WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, across continuation lines even though each fits in the wider limit. The pixel-readback branch has a trailing comment with a single space before it, and the namespace closes with "} // namespace". Other test and source files are being brought to the same rules at the same time. Those rules are probably a shared formatter configuration, with short ifs on one line, a wider column limit and two spaces before trailing comments.

I reflow by hand to exactly what the formatter would produce and do not rewrite the logic. TearDown's guard becomes one line. Each SendMessageA call joins onto a single line inside the EXPECT_EQ. The comment spacing and the namespace closer get two spaces. I do not touch identifiers, casts or the CLR_INVALID check, because mixing real edits into a formatting pass makes review harder. One edge case is brace placement: some sibling files are moving function braces onto their own line, and I keep this file consistent with that.

No new test is needed, since behaviour is unchanged. The existing about-box tests should pass exactly as before, including the checks that background and statics return the white stock brush and that the box closes with its owner. The real check is that running the formatter over the file afterwards produces no further changes.